When someone tries to change the buyer fields of an already issued invoice, the edit session refuses the change but leaves no trace of the attempt. Every refused change to an issued invoice should be written to the audit trail, so the records show the attempt.

In TOrderEditSession::takeIssuedBoxes, the issued invoice's buyer boxes are compared with what was shown: firma, vorname, nachname, strasse, plz, ort and kaeuferreferenz. If any of them differ, the function returns an EditRefusal carrying issuedNote(), and nothing else happens. The contact fields (telefon, email, homepage) still pass through into the draft. The refusal itself is correct. What is missing is a record of it, and the rule is that every refused change of an issued invoice is recorded.

I wrap that early return in a block. Before refusing, the block appends an entry through AuditTrail(m_db) with kAuditRefused, the mandant id, draft.order.id, the action "Bearbeiten", an empty detail and issuedNote(). To do this I include the audit_trail header. The entry has to go in before the return and only on the refusing branch, so accepted contact edits write no refusal entry. I still need to check what the other refusal paths record.

A test should do two things:
- Attempt a firma change on an issued order and confirm that exactly one refused entry appears, with the order id and "Bearbeiten".
- Change only the email and confirm that no refused entry is written.